The watchdog test squeezes its timing so tightly that it probably misfires on a loaded or slow machine. It aborts requests after 200 ms, and the pauses between pages last only 300 to 800 ms. The test should keep the same check while leaving more room in its timings, so it passes reliably.

Right now watchdogAbortsOnlyRequestsInFlight scales the watchdog by 0.01 and the pacing by 0.1. Per the comment, that gives a 200 ms abort threshold and 300–800 ms pauses. The test wants the stalled Google request to be aborted while requests between pages are left alone. With margins that small, a sluggish scheduler can probably let a healthy in-flight request pass the threshold, or blur which requests are in flight when the watchdog fires. I am raising both scales together, watchdog to 0.025 (500 ms) and pacing to 0.2 (600–1600 ms), so the pause stays longer than the threshold.

I am not simply raising the watchdog alone. That would close the gap between the threshold and the pacing window, and the test could no longer tell in-flight requests from paused ones. The comment must carry the new numbers. A related fixture's watchdog scale also moves, from 0.05 to 0.1. The test should still pin down that only the stalled request is aborted.